When a sensor sends a query reply whose payload is shorter than its fixed fields, the console still decodes it. Each missing field reads as 0. For the fault log this shows restart and fault totals of 0, and for calibration values it shows settings of 0 that the sensor never sent. A truncated reply of this kind should show nothing at all, not made-up zeros.

Right now DecodeFaultLog builds a PayloadReader and reads the two counts with I32() straight away. DecodeCalibValueReply loops over kCalibFields and calls DecodeCalibField for every field whose sub matches reply.Sub(). Neither one checks the payload length first, so a short frame still produces lines with zeros in them. For the fault log, my fix is to return early unless p.Has(0, kFaultHeaderSize). That covers both counts before anything is routed. For the calibration values I add up f.width over the matching fields to get the bytes the sub-command needs. If that total is 0, the sub-command is unknown, and kWrongSubCmd is still reported as before. Otherwise I require p.Has(0, size) and only then decode. Checking everything up front, rather than field by field, means a half-read reply never shows some fields and silently drops the rest.

The same guard is going into the comm, baud, CAN and basic-parameter decoders, so the replies behave the same way. A test should cut each fixed-field payload at every length from 0 up to the full size. It should show that only the whole payload produces log lines, control writes or setting changes. The new test helper does exactly this.